The sequence runner and the drive stop logic read the operator's choices straight from the form's combo boxes and timer. Because of this they cannot be driven without a full form. The panel logic should sit behind an engine that exposes the operator's wishes and the poll cycle, with the form only owning it. Tests should reach the cycle through that same ownership.

Today SequenceRunner holds a MainForm and digs into its FormControls. It takes ComboBox3's index plus one as the address, maps ComboBox4 to a drive type, and takes Timer1's interval for freshness. DriveStop copies FormControls outright. So every consumer depends on widget layout. The fix is to give PanelEngine an OperatorWants view with Address, AddressIndex, Type and Interval, and to have the runner and the report header go through the engine. I move the poll cycle into the engine too. A separate PollCycle built beside the form would duplicate the one the engine drives.

The receive-reply test currently constructs its own PollCycle. Now it builds a MainForm from the same controls, port and options and binds references to main_.Engine().Cycle() and its State(). The other cycle tests change the same way. The test fixture must declare main_ after form_ and port_ so construction order holds. The tests should still pin down reply handling, the status bar and Memo2 logging, now through the engine-owned cycle.